The encode command today only reads 16-bit PCM WAVE files, and it refuses '-' for standard input and output. Users with 24-bit or float WAVE files, RF64, AIFF, FLAC, Ogg Vorbis or Opus sources have to convert them first. Encode also cannot change the sample rate, cannot fold surround down to stereo, and cannot write tag fields such as title, artist, album, year, comment, track or genre. Decode, for its part, only writes 16-bit WAVE. It should also offer headerless 16-bit samples (-r/--raw) and 32-bit float output (-f/--float), so its output can be piped into other tools.

Right now the front end holds the whole encode path. ParseEncodeArguments and ParseNumber read the options. RunEncode rejects '-' and opens the output through OutputTarget. It probes the input with velora::WaveInputFile only to get bytesPerSecond for the progress line, as SampleRate × Channels × 2, which assumes 16-bit samples. It then calls EncodeWaveFile. Each new input format, resampling, downmixing and tag writing would grow this file further. The 16-bit assumption in the progress rate would also break as soon as wider or float inputs are accepted.

So I'm moving encoding into its own unit. It will expose veloraplay::RunEncode(argc, argv, cancel), and main will call it the same way it already calls RunPlay. main installs the SIGINT/SIGTERM handlers before that call so that gCancel still works as the cancel flag. I considered keeping the parsing here and only moving the encode loop out. I decided against it because the encode help now has about a dozen tag and conversion options. Those belong beside the code that uses them, not in the dispatcher. The encoder API side supports the move: RequestedOutputFormat and ChannelModeName are exposed so the new command can report what it asked for in its notices and lists.

The encode and play code both need Fail and UsageError. I'm moving those into a shared messages header and pulling them in with using-declarations. OutputLabel now goes through FileLabel with "standard output" as the name for '-'. Messages should read the same across commands, and that is easier to check if one helper builds them. The exit codes 1 and 2 must stay what the local helpers returned.

For decode, the Arguments struct gets raw and floats, set by -r/--raw and -f/--float. The PCM writer is built as PcmOutput(out, !args.raw, args.floats): a header unless raw, float samples when asked. If either flag is set, decoding goes through DecodeStream into that writer. If neither is set, the old DecodeToWave path runs unchanged, so default output stays exactly as it is. The combinations to get right are these: --float alone gives a 32-bit float WAVE, --raw alone gives headerless 16-bit little-endian samples, and both together give headerless floats. One thing to check is that PcmOutput is built even on the default path. Its constructor must not write anything to out before DecodeToWave does, and I still need to confirm that. A PcmOutput that writes a header up front when it isn't used would corrupt the default WAVE output.

Besides the encode unit, other things have to follow. The usage text needs updating: encode now takes "IN OUT" and lists the accepted formats. It gains the --resample, --downmix, tag, --no-tag and --genre-list options, and plain --quiet now also silences notices. The closing note now says '-' works for both decode and encode. The <chrono> and WaveInputFile includes go, because the progress timing moves with the encode code.

Tests should check several things. A decode with --raw must produce exactly the samples of the WAVE output, without its header. --float must produce a float WAVE, and --raw --float headerless floats. The default decode output must be byte-identical to before. Encode must accept '-' for input and output. An interrupted encode must still return 130 through the cancel flag passed from main. Unknown encode options must still exit with status 2 and the "try 'velora --help'" hint.